The sources no longer match the formatting style we want to enforce. Hand-aligned tables, wrapped calls and switch cases were laid out by hand to a narrower width, and include blocks are not sorted. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. I want the library code and its tests, this data-driven unit test included, to be exactly what the formatter produces at the project's line width. No value, test row or behaviour may change.

This test file is data-driven. The resolution test builds a table of code/text pairs, packed several to a line. That table covers the supported codes (1 "CIF" through 30 "QXGA(2048*1536)") and a set of unsupported ones (0, 5, 15, 18, 22, 29, 31, 255) that expect empty text. The bitrate test keeps a plain int array of 26 kbps values, 32 through 16384, and indexes it with code - 2 for codes 2 to 27. A BuildCamera call is wrapped by hand. None of this is wrong. It just isn't what the formatter emits at the wider column limit the rest of the change assumes, so the file gets reformatted too.

I'm not going to hand-edit these layouts into something that merely looks tidy. I'll let the formatter decide everything. For the pair list that means one brace pair per line, hung under the opening brace. The kbps array stays at two rows but gets realigned into columns. The BuildCamera call puts NordaVocab::PAL on the first line and moves calculator onto the continuation. The other files get the same treatment for the same reason. ResolutionIndex's switch puts each return on its own line under its case. kKbps in Bitrate, the vocabulary text arrays, and SanitizeCamera's long boolean chain are rewrapped. In one test, the include for toolkit/programlook.h moves into sorted order, and the QTest::newRow streams are split.

The main risk is silently changing data while the text moves around. I need to check that every pair in the resolution table survives with the same code and string and in the same order, since the rows are named by QString::number of the code. The kbps test values must still line up with kKbps from index 2 onward. The BuildCamera arguments must keep their order. The include reordering should be harmless as long as the headers don't depend on one another's order; programlook.h now comes after the support headers, which probably doesn't matter, but it needs a build to confirm. The QT_TRANSLATE_NOOP entries keep their context and source strings, so translations are unaffected.

No new test is needed. The existing suites are the check: every test must produce the same rows and pass unchanged, and the library must behave the same. A second run of the formatter should also produce no changes, which shows the tree is now stable under it.